On a busy machine, importing all patches can fail even though the pedal answered in time. When the waiting thread only gets to run after the answer timeout has passed, it gives up without reading the confirmation that is already queued. Answers the pedal sent in time should still count, however late the job gets to read them.

Today awaitConfirmation checks the deadline first and returns false as soon as the millisecond counter reaches it. It never calls readTransferFrame once the time is up. So a thread that is scheduled late gives up while the confirming report sits unread in the queue. A timeout of zero never reads at all, which is why the fuzz setup has to use answerTimeoutMs of 5. Making the timeout longer would only hide this. The real need is that a late wake-up still reads what already arrived.

So once no time is left, I keep reading with a wait of zero, which only drains reports already queued. I stop when a read returns nothing, or after at most 64 late reads, about a hidraw queue's worth, so the loop stays bounded. A negative read still means the pedal is gone, and threadShouldExit still ends the wait. With that in place the fuzz harness can set answerTimeoutMs to 0. A test with a zero timeout should then pin down that importing 100 patches succeeds.